Searching "from my pantry" should list the recipes the pantry can cook fully. After those it should list the recipes that lack one or two pantry ingredients, and name what is missing, as it already does for chosen ingredients. The results model's own description still covers only a single missing chosen ingredient, so it misleads anyone building the pantry search on top of it.

Right now FindResultsModel says it holds recipes that meet every condition, followed by those lacking one of the chosen ingredients. Row::missing is documented as that one chosen ingredient, empty for a full match. The pantry search will fill the same field with what the pantry lacks, for example "beurre, œufs". That can be two names joined by a comma, in any language. The comments no longer describe what the model carries, so I am fixing them. The model can likely stay the same: a QString already holds a joined list, and the equality in operator== still compares title, path and missing.

I am not adding a separate field or role for pantry gaps. Lists already read "missing" by name, and column 1 already shows "missing: …". Reusing that role keeps QML and the table unchanged. A test should confirm the ordering: full matches first, then one missing, then two. It should also confirm the exact missing text, that staples never count as missing, and that turning the pantry off brings back rows with no "missing".